Administrators such as the warden sit in their offices but contribute nothing to research. Their clipboard and office time should mean something. Once one is in his office, he should take up the paid research item that belongs to his department and advance it while he works there. He should count as busy only while that assignment is valid. He should stop making progress when he is knocked out, and he should drop the assignment once nothing remains for his department to research.

At the moment, Administrator::Update returns early for a dead, incapacitated, loaded or script-driven administrator, or one being carried. Otherwise, if he has an office, it calls HangOutInOffice and returns. He strolls around the office, but the call's result is ignored and nothing ties him to the research system. I can simplify the carried check to IsBeingCarried. While I'm in there, the standing-cell test inside HangOutInOffice can become IsStandingCell, so the file no longer needs the navigation-system include.

The plan is to research only when HangOutInOffice reports he is actually there. If his m_researchType is a valid assignment, he calls ResearchSystem::Research with dt. If it isn't, he asks GetResearchAssignment for his type and clamps the answer at zero, probably so that a negative "nothing" result becomes ItemNone. IsBusy is then simply whether the current assignment is valid. I'm keeping the assignment on the administrator rather than looking it up every frame because it has to be saved. It gets registered as "ResearchType", with the research names as its enum.

The test should hire a warden while Maintainance is desired and begun. It should check that he carries a clipboard and starts out not busy. After enough frames he should hold that item, be busy, and have raised its progress. With damage set high, neither his progress nor his position should change. Once the item is no longer desired, he should fall back to ItemNone and stop being busy. The test then has to reinitialise the research system, because the item table is static.